The query executor has two places that turn SQL rows into managed objects: loading objects for a set of stored keys, and selecting stored objects for a fetch plan. Each has its own copy of the same read-then-materialise loop. The copies can drift apart, and the reason for reading every row before materialising any of them is written down nowhere. There is now a need for one shared routine that reads the rows of a concrete entity's query, with parameters, and materialises them in order. Both callers should keep behaving as they do today.

Today objectsForKeys and selectStored each declare a std::vector<StoredRow>. Each runs store->query with a callback that appends a row and fills it through store->readRow(*concrete, statement, 0, ...). It stops with false if the query fails, and only afterwards calls m_context.materialize on each row, collecting the woken objects into a shared awakened list. The only difference between the two is the parameters: none for the key lookup, plan.parameters for the planned select. The two-phase order matters, and I think the reason is that materialising probably must not happen while a store statement is still stepping. Nothing in the code says so, so a later edit could easily merge the phases.

I'll pull the loop into a private member, readObjects, taking the concrete entity description, the SQL, a QVariantList of parameters, the output objects vector, the awakened vector and the Error pointer. It gets the store itself through m_context.store() and has a comment explaining why the rows are read before materialising. I'm keeping awakened as an out-parameter rather than calling m_context.awake inside the helper. Both callers loop over several concrete entities while holding the coordinator lock, and they call awake once, after the lock scope ends. Moving awake into the helper would change that ordering. The header gets the declaration next to objectsForKeys, with a comment saying the rows come out in order.

The edge cases stay as they are. A failed query returns false before anything is materialised, and an empty result appends nothing. Existing tests for fetching by keys and for limited or offset fetches across several concrete tables should still pass unchanged. The ones worth pinning down are that objects keep SQL row order within each table, and that awakened objects are still woken only after the lock is released.